The voucher book window loads the store list, each department's closing days and its fiscal-year end by first setting the shared global filePath and then calling a no-argument reader. It should pass the file's path straight to the read. Hidden global state like this is fragile and makes the readers awkward to reuse and test.

Right now formLoad assigns filePath to the root misena.dat before calling misenaModosi. loadDepartmentSettings does the same with the department's simebi.dat and kesan.dat before simebiModosi and kesanModosi. Each reader works on whatever filePath happens to hold, and the window leaves filePath changed as a side effect. The readers are gaining path-taking forms: readDepartments, readClosingDays and readFiscalYearEnd. The daily report window and the masters tests are moving to these too. So here I pass each path inline and stop touching filePath at all.

Behaviour must not change. The store-required message still fires when the misena read fails. readClosingDays already zeroes the four days itself, and I still zero them on failure before turning any 0 into 31. On a failed kesan read the fallback to 3/31 stays. The filePath-based wrappers (optModosi and the rest) stay declared, probably for callers that have not moved yet. Whether anything later in this window relied on filePath being left set still needs a look. A test should check that the path-based readers give the same results as the old ones on sample files.